Parameter access on the Kelvo object does not work. Par, ParDWord, ParFloat, ParInt and ParWord return E_NOTIMPL for both get and put, so scripts cannot read or write device parameters by number. They should work over TCP and over serial, with device errors and login requirements reported properly, because parameter access is the core use of the object.

Right now this file holds placeholder bodies for the not-yet-ported families, and all ten parameter accessors just return E_NOTIMPL. The parameter family is landing in its own source file, so their stubs have to leave here or the definitions clash at link time. PacketVARIANT and the other placeholders stay as they are. The new read path checks the value length the device announces against the length it asked for. I give AnswerSteps a Length step that traces both values and returns KE_LENGTH, so the other answer checks keep the same shape.

Parameter frames are small and frequent. For that reason I am reworking SendRequest's serial wrapping to use a fixed stack buffer, falling back to the heap only when frame size plus the address byte and CRC exceeds it. Writing the CRC with stle_u16 keeps the bytes on the wire the same as before. Tests should check the exact bytes in both modes for every read type code, RAM and non-RAM statuses, error answers that carry their code, the login-required case, and a length mismatch.